When the calculation program cannot open a job's database for writing, the message the user sees is probably not in the program's Italian wording. It likely carries the database engine's own English error, unlike every other place in the program that writes to a job. This happens when the file is damaged or is not a database, when the main program is in the middle of a save and holds the file, or when the file or its folder is read-only. The user should get the same Italian explanation and advice that the program's other writers give. The job file must be left exactly as it was.

`calc::ApriArchivioLavoro` opens `Bv410.mdb` in the job folder for writing and reports a failure through the UI. It needs a look, but the failure text it builds probably ends in whatever the engine returns. That means "file is not a database", "database is locked" or "attempt to write a readonly database" reach an Italian-speaking user raw. The program's other writers already have wording for these three situations. Each message names the cause, says nothing was written and the job is as it was, and then says what to do. The fix is for this opening path to reuse that same classification and wording. A fourth copy of the texts would only drift from the others.

The expected form is fixed by what users already see elsewhere. It is one message: the line "Impossibile aprire l'archivio del lavoro:", the archive path on its own line, then the cause and the advice; the first three parts are joined by CRLF, while the cause and the advice are joined by a bare line feed. The cause and advice are each one of three fixed sentences. For a damaged file, the advice is to restore the job from a saved copy. For a file in use, the cause is that the main program is saving and did not finish in time, and the advice is to retry when it has. For read-only, the advice is to lift the read-only flag from the file and its folder, or to copy the job to a writable disk.

The "in use" case needs care. The opening waits for the lock and then gives up. That wait has to end in the in-use wording and not in a generic or English busy error. The failing open must also leave nothing behind: no journal created, no header rewritten, and the database handle not left open. The caller must see both a false result and a database that reports itself as not open.

I'll pin this down with a data-driven test that has one row per cause. Each row closes the fixture's own handle first so that only the test holds the file. The "non database" row overwrites the file with 8192 bytes of 'x'. The "sola lettura" row strips the write permission. If the file can still be opened read-write, as happens under the superuser, the row skips rather than reporting a false failure. The "in uso" row opens a second raw sqlite connection and takes `BEGIN EXCLUSIVE` to stand in for the main program mid-save. That connection is rolled back and closed right after the attempt, whatever the result.

For every row, the test checks these things. The open fails and the database is not open. Exactly one message is shown, and it matches the full expected text character for character. The SHA-1 of the file is the same as before the attempt. At the end the test gives the owner write permission back so the temporary folder can be cleaned up. A `calc::ProgrammaCalcolo` is constructed before the call, probably because the message routing or context depends on it. The UI record is cleared just before the attempt so that only this message is counted.

Including `sqlite3.h` in the test means the test target must compile and link against sqlite3 directly. I still need to check that its build settings provide this and do not only reach sqlite through the database layer.